A window's size limits don't hold together. If a window is created with a minimum size in its configuration and the page later sets a maximum size (or the other way round), the limit from the configuration is lost and the window can shrink or grow past it. Clearing one limit at runtime has the same problem. A change to one limit should leave the other in force, whether it came from the configuration or an earlier call, and limits given in physical units should be turned into window sizes the same way wherever they are applied.

Today there are two separate paths for size limits. When the window builder creates a window, it passes the configured minimum and maximum straight to `gtk_window_set_geometry_hints`, and the maximum call repeats the minimum so it isn't dropped. At runtime, `SetMinSize` and `SetMaxSize` go through `set_size_limit`. That function keeps each limit as a `GdkRectangle` in GObject data on the window, then rebuilds the hints from whatever is stored there. The builder never writes that data. So the first runtime call sees no stored counterpart and sends hints with only one limit. Because GTK replaces every hint on each call, the configured other limit is silently lost. There is also a mismatch in `set_size_limit` itself: the rectangle is allocated with `new` but released with `g_free`.

I'd rather have one owner for the limits than patch the builder to also fill the GObject data. A `bridge::SizeLimits` value kept in `WindowState` covers both paths. `SizeLimits::from(c)` seeds it at build time, and `limits.after(action)` computes the next value for a runtime change. It stores sizes with their unit and converts through `min_pixels(scale)` and `max_pixels(scale)` only at the moment they are applied. One helper, `gtk::apply_size_limits`, then sets both hints from that value, and the builder and `manage_window` both call it. So `manage_window` has to take the window's limits by reference, the shell's `manage_window` override passes `window->size_limits`, and the builder stores what it applied in the new `WindowState` entry. The string-keyed object data and the hand-rolled hint code in the builder both go away.

Some edge cases need care. Clearing one limit (an empty optional) must keep the other. Having no limits at all should produce a zero mask, which clears the hints. Physical units must be divided by the window's scale exactly as `logical` does elsewhere. The builder used to apply a configured limit only when both its width and height were present. I need to check that `SizeLimits::from` keeps that rule rather than assume it.

Tests should cover these sequences:
- A configured minimum survives a runtime `SetMaxSize`.
- A configured maximum survives a runtime `SetMinSize`.
- Clearing one limit leaves the other in place.
- Physical-unit limits convert correctly at a scale above 1.

The combining logic in `SizeLimits::after` can be tested on its own, without GTK. Then one GTK-level check that both hint flags are set is enough.